The record test drags in the whole cleaner and the tidied-folders setup just to check how a saved record's bytes are read. When start-up or folder handling breaks, this test fails too, for reasons that have nothing to do with the record. It should check only what the record encodes and decodes, so that a failure points at the record itself.

Right now `read()` checks every data row twice. First it compares `CleanRecord::decode(bytes)` with the expected record. Then it writes the same bytes to `state/last-clean.json` in a `QTemporaryDir`, builds a `TidiedFolders` and a `Cleaner` on top of it, and checks both `lastClean()` and that `recordFile()` still holds the same bytes. That second half tests the Cleaner's start-up and file handling, not the record format. It is why this file includes `cleaner/Cleaner.h`, `rules/TidiedFolders.h` and `QTemporaryDir`. I'll drop that half and keep the pure decode check over the same data rows.

Without the transitive include, the test needs `cleaner/CleanRecord.h` directly. `TestSupport.h` can probably stay for the shared helpers, such as printing the optional records, but that still needs a look. I'll also reword the comment above `read_data`. It should no longer promise anything about start-up or leaving the file until the next save. It should state the rule the rows pin down: a record names the files an undo moves, so anything that is not plainly a record decodes to no record. Whether the Cleaner still leaves an unreadable `last-clean.json` untouched at start-up belongs in the Cleaner tests, and I need to check that something there still covers it.